Velkora gives no way to ask for an update on demand. The only check runs at startup, when the setting allows it. Users want an action in the settings section of the context menu, next to About, that checks now and reports the outcome. If no update service is configured for the build, it should say so instead of doing nothing.

In createActions the preferences group registers the settings pages and "About". contributeToMenu places those four actions under the "10 - settings" section of the ContextMenuHandler. The main window is getting a checkForUpdates slot that hands the request to its update controller. So what is missing here is an action that reaches that slot from the menu and from key bindings. I'll add "Check For Updates" to the same preferences group with no default shortcut, calling window->checkForUpdates(), and append it to the settings section after "About". Putting it in that existing group, and not in a new menu section, keeps it where users already look for About and preferences. Because it goes through add(), it is probably also listed among the bindable actions.

Tests should pin down two things. First, the entry appears in the context menu like "About" does, with the same two flags in menuEntries_data. Second, triggering it on a build without an update service shows one dialog containing "No update service is configured for this build." That test is skipped when a real service is built in.